The XML parser builds a tree of any depth and any node count from whatever it is given. A hostile or broken feed can therefore exhaust memory, or overflow the stack of code that walks the tree recursively. Documents that are too deep or too large should be refused as not well-formed, with a distinct error the caller can recognise.

Today the header exposes NewChild, Main, SetError and the error accessors on XmlDocument. The expat handlers in the builder allocate a node for every element, CDATA section, comment and instruction, with no limit at all. So nothing stops a document nested many thousands of levels deep, or one with millions of nodes. I want fixed ceilings of 4096 levels of depth and one million nodes. I also want two error codes, 1001 and 1002, chosen outside expat's own range so callers can tell them apart from ordinary syntax errors. The node count check needs NodeCount() on the document, counting the main node too. I prefer hard stops over trimming the tree, because a partial tree would look valid to the reader.

In the builder, hitting a bound stops the parser through XML_StopParser. Expat may still call handlers for the rest of the current buffer, so every handler, End and Chars included, has to check first whether the parse was refused. The expat "aborted" error must then be replaced by the refusal's own code. The caller that tries to repair broken files should give up at once on these two codes, because no repair makes a document smaller or shallower. Tests should cover four things. Exactly 4096 nested elements parse, and one more fails with 1001. Going past the node limit fails with 1002. And no handler runs after the refusal.